The source does not follow one consistent layout. Long string concatenations break before the `+` operator, nested conditionals are laid out by hand, and long statements wrap in different ways from file to file. Running the project's formatter on the current code would therefore rewrite many lines, which makes real edits hard to spot in review. The wanted outcome is that the whole codebase, including the donor-list code here, is laid out the way the formatter produces it. Behaviour must stay exactly as it is: same list text, same SQL, same ordering.

FindListText builds a donor list line from the number fixed to five digits, then " 1 ", " Y " or " N " from a nested conditional on oneOff and declaration, three spaces, the name padded to a fixed width, and the address. The pieces are joined with `+` at the start of each continuation line. FindDonorLines picks an ORDER BY clause (namekey then surname, first names and number when sortBy is "Surname", otherwise donor number) and builds its SELECT the same way, with operators leading. The formatter's style puts binary operators at the end of the line instead, aligns the arms of a chained conditional, and breaks after `=` when the right-hand side will not fit. So the fix is to rerun the formatter, not to adjust these lines by hand. Hand edits would drift from the formatter again the next time anyone saves.

This is a layout-only change. Every operand and operator stays in the same order, so the concatenated strings do not change. The nested conditional keeps its precedence: oneOff is checked first, then declaration. The ORDER BY text does not change, and neither do the two bound prefixes passed to db.run. One thing needs care in other places the formatter touches. Where it splits a long SQL literal into adjacent literals, the compiler joins them back together, so the query text should come out identical. I still need to read those splits to make sure no space is lost or added, for example around "[Donor Number]". The same reformatting applies to the benchmark and regular-donation sources, which have the same leading-operator and one-line-function patterns.

Tests should not need new cases. The existing checks of list-line text and donor ordering by surname and by number should pass unchanged. A formatter dry-run over the tree should then report nothing to change.